Some neighbouring divisions are not recognised as neighbours. The outline is sampled at a fixed spacing wherever the vertices happen to fall, so a short shared border, such as a brief stretch along a meridian or parallel, can get fewer than the two points needed to count as a border, and the neighbour is lost. Every short border should get at least two points. The coast share must still be judged by length, so that a densely drawn cadastral border beside a simplified coastline does not outweigh it and the coast flag stays correct.

Today `outlineSamples` walks each ring and drops a point every `kSampleStepDegrees` along the outline. It carries the leftover distance in `next` from one segment to the next, so points are evenly spaced along the whole ring and ignore where the vertices are. This was done on purpose: each point then stands for the same length, and in `measureDivisions` the coast flag can be computed as the plain count ratio `open / samples.size()` against `kCoastShare`. The cost is that a border shorter than the step gets one point or none. The neighbour loop needs two points at least, so that a corner is not taken for a border, and a short but real shared border fails that test.

My fix is to sample at every vertex and also to split each segment into `ceil(length / kSampleStepDegrees)` equal steps, with at least one step. A border of two or more segments then always has a point at each vertex, and a long straight edge, such as a meridian drawn with two vertices, still gets points along it. That brings back the density problem the old code was avoiding: a cadastral outline with hundreds of vertices would flood the count. So each point carries the length it stands for, which is `length / steps` of its segment, and the coast share becomes open length divided by total length, not open points divided by all points. I keep the weighting in the points themselves instead of adding a separate pass, because the downsampling step needs the same figure.

When there are more than `kMaxSamples` points, the old code took every step-th one and dropped the rest. With weights, dropping points would lose length, so each kept point takes the summed lengths of the run it replaces, from `i * step` up to `(i + 1) * step`, with the top end clamped to the size. Total length is then kept, apart from a possible rounding gap at the very end. The kept point's own position is still the first of its run, which is good enough for the near tests.

In `measureDivisions` I add up `outlineLength` over every point and `openLength` over the points that are not near anything. The `open >= 3` floor stays a point count; it guards against a few stray points and does not need to be a length. The `!samples.empty()` guard turns into `outlineLength > 0`, which also covers the division by zero when every segment has zero length. The neighbour and foreign `touches` counting is untouched and stays per point, which is what the two-point rule wants.

Edge cases: a repeated vertex gives a segment of length zero. It still produces one point with zero weight, so it can add to touches without moving the coast share. That seems acceptable, though a zero-length duplicate could in principle turn a single touch into two at the same spot, which I should keep in mind. Interior rings are handled like the exterior one, as before. I should check that `kSampleStepDegrees` and `kMaxSamples` still make sense now that vertices add points, since dense outlines will reach the cap more often.

A test should pin down three things. First, two divisions sharing a border shorter than one step, made of at least two segments, come out as neighbours. Second, a division with a coast drawn with few vertices and an inland border drawn with many gets the coast flag according to the length of each, not the number of vertices. Third, when the points are capped by downsampling, the coast flag comes out the same as it does without the cap.